The "system" appearance setting doesn't follow the desktop's light or dark scheme. QML has no way to ask whether the desktop palette is currently dark, and nothing notices when the user switches schemes while the app is running. QML also can't reach the opened store directly, which the new library screen controller needs. One more problem: because the app object can be built with no arguments, QML could end up making its own uninitialised copy. We want one properly created instance that exposes the store and a live "system is dark" flag.

At the moment VarnetteApp has a default constructor and only forward-declares Store. That means QML can instantiate it by itself, bypassing create(), and get an object with no store or model. I'll replace the default constructor with an explicit one that takes a QObject parent, so main() or a test makes the single instance. Adding a CONSTANT store property means Store has to be a complete type here, so the header now includes core/Store.h instead of the forward declaration. The library controller can then bind its store from the app.

For the "system" appearance, QML needs a systemDark property with a change signal. I'll decide darkness with a static isDarkPalette that compares the lightness of the Window colour against WindowText: if the window is no lighter than its text, the palette counts as dark. That check depends only on the application palette, which every platform supplies, so it doesn't need platform-specific colour-scheme APIs.

The constructor sets the initial value from QGuiApplication::palette(). When the desktop changes scheme, Qt sends ApplicationPaletteChange to the application object. So I'll install an event filter on qGuiApp, guarded by a null check for tests that have no GUI app, and recompute in updateSystemDark. It emits systemDarkChanged only when the value actually flips.

Tests should pin down the real window starting with a stored "dark" preference, and an unknown preference text falling back to system on a light desktop. They should also check that isDarkPalette gives the right answer for a light palette and for a dark one.